The Alarm field's edit-mask validator should accept text that only rearranges what the server sent. Turning "a1b" into "b1a" adds nothing, so it must stay Acceptable. This needs a test so the rule cannot quietly break.

The Alarm validator is built from the mask that NummernGridGetEditMask returns for table::Alarm, plus the server's text. The existing checks fix its rule. Fewer characters than the server sent is Acceptable. More, or the case called swapped, is Invalid. Frame markers have their own rule: the server's marker may stay, but it may not be doubled or swapped. What these checks do not cover is a plain reordering of the server's own characters. I read the rule as "nothing beyond what the server sent", which is about which characters appear and how often, not where they stand. Before relying on that, I still need to confirm in EditMaskValidator that it counts characters rather than comparing by position, and fix it if it compares by position.

The test builds a second validator with "a1b" as the server text and checks that "b1a" is Acceptable. The same character set moves around, with the digit staying in the middle. The earlier Invalid cases stay exactly as they are, so the test shows that moving characters is allowed while adding or duplicating them is not.